The test helpers still fill a bare Grid through raw cell values. The application now keeps register data in a salary register model that is shown through a grid. Tests need to fill that model and get a register displayed the way the main window displays it, so they exercise the real data path.

Today the test helper header declares FillGrid, which writes straight into a Grid. It sets the row count to people + 1 and stores Value::Int, text and Value::Double cells. The commands now work on a SalaryRegister instead: ComputeTotals, export and the tax calculation all read it. A test that fills only a grid would feed them nothing. So the helper becomes FillRegister and goes through the model's SetRowCount, SetCellText and SetAmount. Amounts still land in column 2 as r * 10 + base.

Some tests still need a visible grid that tracks the model, for example for editing. I'd rather not have each test wire a grid to a model by hand. A small fixture can own a model, a grid built from RegisterGridConfig(), and a RegisterGridBinding joining the two, the same pairing MainWindow holds. Member order matters here: the binding takes references to model and grid, so it must be declared after both. Every test that calls FillGrid probably needs updating, and that still needs a look. Tests should check that the totals and export read the model as filled, and that the bound grid shows the same text.